The pane's Edit menu shows "Undo" and "Redo" with no name. The store's own undo history already knows what a step was, for example "Sensitivity" or "Tracking speed". The window-level history that the pane forwards those steps into loses that name. The window also has no way to tell the menu what the front step is called. I want the menu to read "Undo Sensitivity" or "Redo Tracking speed", the way a native app does, whether the step sits in the main window's history or in the attached sheet's history. The name should stay the same through repeated undo and redo.

Today undoNotification mirrors each store step into a window-level UndoManager. That is sheetUndo_ when sheetTakesStoreUndo_ is set and a sheet is attached, and mainWindowUndo_ otherwise. On DidUndo it registers a closure that redoes the store, and otherwise one that undoes it. Unless the target is itself undoing or redoing, it wraps the registration in its own begin/end grouping. The UndoManager groups now carry a name, but the mirrored step is created nameless, so the menu has nothing to show.

The name already exists on the store's manager. After a DidUndo, the step just undone sits at the top of the redo stack, so I read ctx->undoManager()->redoActionName(). In the other case I read undoActionName(). I capture it before registering and call setActionName on the target just before endUndoGrouping, and only in the !own case. When the target is running its own step, setActionName returns early anyway while undoing or redoing. The manager copies the name into the inverse group, so the mirrored step keeps the name it was given. This approach avoids inventing names in the pane and stays correct if the store names change.

The window also needs accessors for the menu. I give the pane undoActionName and redoActionName. They pick the front history with frontHistory, the same way canUndo and canRedo do, so the menu label always matches what Undo would actually act on. The menu code that calls them still needs a look. The UndoManager test already pins the core behaviour: a name survives undo and redo, setActionName does nothing with no group open, and a hand-opened drag group stays one named step. A pane-level test could confirm that the mirrored step carries the store's name.